When the local Firebird test server is launched, startup is treated as successful as soon as anything is listening on the chosen loopback port. If another program already holds that port, or grabs it while the server is starting, the launcher wrongly reports success. Tests then connect to the wrong program and fail in confusing ways. Startup should count as successful only when the launched server process is the one listening. If a different program keeps the port, launch should give up, clean up, and report failure.

Right now `LocalFirebirdServer::launch()` forks the server and then polls `listening(port_)` until a 60-second deadline. It returns true the first time the connect probe succeeds, and it watches for the child exiting through `waitpid` with WNOHANG. A successful connect only shows that something accepts on 127.0.0.1:port. It says nothing about which process that is. The port was chosen earlier, so another program can race us for it. The result is a "started" server we never started.

To check ownership, I will read the listening socket's inode from /proc/net/tcp. I match the local address field, which is the loopback address in that file's hex form followed by the port in four uppercase hex digits, and require state 0A (listen). Then I scan `/proc/<pid_>/fd` for a symlink reading `socket:[inode]`. I thought about checking only that the child is still alive, but a live child that failed to bind would still pass that test.

I don't fail immediately when the port is taken but not owned. The fds might just not be visible yet, so I keep polling. After 5 seconds from `start`, if someone else still holds the listener, I call `stop()` and return false so the caller can pick another port. The code only looks at IPv4 /proc/net/tcp. If the child listens only on IPv6 it will never be seen as owning the port, so that needs a look. Reading /proc of our own child should be allowed. A test should bind the port from a helper process first and check that launch returns false and leaves no child behind. It should also check that a normal launch still succeeds.